The installer tests carry their own program-running helpers and a private "tool required" check. Other test suites, such as the shell tests, need the same things: running an external program and capturing what it prints, skipping or failing when a validator is missing depending on CI, and asking desktop-file-validate whether a desktop entry is acceptable. Today each suite would have to copy that code. The helpers should be shared in one place so any test can use them, and the installer tests should keep checking exactly what they check now.

Right now this installer test file pulls run_program and desktop_value from installer_test through tests/installer/run_program.h. It also defines its own REQUIRE_TOOL macro. That macro calls installer_test::on_path, fails with "missing" when CI is "true", and otherwise skips. The desktop-entry validation test calls desktop-file-validate itself and then asserts two things: status 0 and empty output.

The helpers are general and have nothing to do with installing, and the shell tests want them too. So I'm moving the header to tests/shell/run_program.h and renaming its namespace to testing_run. I'm not adding a second copy or a forwarding header under the old path. A rename keeps one definition, and the compiler will catch every stale use. In this file that means the include, the using-declarations for run_program, the desktop_value calls in PutsEveryPartInItsPlace and in the game-start test, and the return type of Launcher::start, which becomes testing_run::RunResult. read_text still comes from installer_test through payload.h, so that using-declaration stays as it is.

REQUIRE_TOOL moves into the shared header so every suite gets the same CI-versus-local policy. Because it is a macro, it needs to be fully qualified as testing_run::on_path, and it has to work wherever it expands. I also want it to stream name with a separate operator<<. The old version relied on string-literal concatenation (name " missing"), which only compiles when name is a literal. The local variable becomes ci_ so it is less likely to clash with a name at the call site. This file then drops its own definition. If both stayed, the compiler would warn about a redefinition, since the two disagree.

The validator call moves into a helper, desktop_file_complaints. It returns an empty string only when the status is 0 and the output is empty, and otherwise returns "status N: output". The test becomes one EXPECT_EQ against "". It still rejects both a non-zero exit and any hint printed with a zero exit, and the failure message now shows both the status and the text. The other suite can reuse the same check instead of repeating the pair of assertions.

There are edge cases. A validator that exits non-zero with no output still produces a non-empty complaint, because the status is included, so nothing slips through as a pass. desktop_file_complaints does not check for the tool on its own, so callers still need REQUIRE_TOOL first, as this test does. Anything that included the old header or used installer_test::RunResult, on_path or desktop_value elsewhere needs a look, along with the build rules that list the header's location.

There is no new behaviour to test here. The evidence should be that the staged-install and launcher tests still pass, or skip for a missing tool outside CI, exactly as before. The entry should still have Exec, Icon and StartupWMClass all equal to "zarnik", and the validator should still accept it without a word. The shell suite's tests should compile against the shared header and pick up the same REQUIRE_TOOL behaviour.